The benchmark that compares our X.509 verification with libcrypto only measures the chain case: a leaf verified through one intermediate. It has nothing on revocation checking, yet checking a certificate against its issuer's revocation list is a common path, and a large list is where a slow look-up would hurt. Please add a row that times checking one unrevoked leaf against its CA's list of 10,000 entries, ours against X509_verify_cert with CRL checking turned on. It should appear in the printed ratio table next to the chain row, labelled "CRL-check".

Today the benchmark builds a fixture for the chain row. It runs ChainOurs and ChainOpenSSL under Google Benchmark, reports processor time through TRatioReporter, and prints a table whose rows array holds only "chain". In main, the startup list registers x509::RegisterStartup, pumps the main thread until it settles, runs the benchmarks, then resets Chain and finalizes the list. Revocation is never exercised, so the table cannot show how our list look-up compares with libcrypto's.

I'll model the new row on the chain row. A lazily built fixture, TCrlFixture, is reached through a getter and kept in a global unique_ptr. That means the RSA key generation and list signing happen once, outside the timed loops, and only when one of the two benchmarks is actually selected. The fixture makes a self-signed root and a leaf under it (serial 4242) with MakeCert, then builds a v2 list issued by the root with 10,000 X509_REVOKED entries. Their serials are 100000 + i·7919. That spreads them over two octet lengths, which matters if our look-up compares encoded integers, and none of them can equal 4242, so the leaf must pass. I give the list lastUpdate an hour in the past, nextUpdate a week ahead, and a crlNumber extension. Then I sort it and sign it with SHA-256. libcrypto gets the root and the list in its X509_STORE with X509_V_FLAG_CRL_CHECK. Our side gets the root through AddCertificate as trusted, and the list's DER through AddCRL.

I don't want to benchmark a fast failure by accident. If AddCRL refuses the list, our verification could still return crcOK without ever consulting it, and the number would be meaningless. So the fixture records Ready only when the status is crcOK and CRLCount() is 1, and CrlCheckOurs skips with "list not stored" otherwise. In both loops a refused leaf calls SkipWithError("leaf refused") instead of silently timing an error path.

Our verification probably also needs the revocation machinery initialized. So main has to register the list's startup hook, x509::RegisterCrlStartup, from x509/PkixCrl.h, next to the existing one before Initialize. I should check that the function exists under that name and is safe to register alongside RegisterStartup. Teardown also has to reset CrlCheck before list.Finalize, for the same reason Chain is reset there: the fixture's store must not outlive the subsystems it relies on.

For a fair comparison, each libcrypto iteration creates, inits and frees its own X509_STORE_CTX, which matches what a caller pays. Our side calls VerifyCertificate on the pre-parsed leaf node. Either way the leaf is parsed once up front, so both sides time path building, the signature check and the revocation look-up rather than decoding. One asymmetry remains: libcrypto may cache the list's sorted state after its first use. That is part of its real behaviour, and the X509_CRL_sort call before signing keeps the encoded order consistent anyway.

There is no unit test to pin down here; the benchmark is its own check. When I run it, I'll confirm that neither row is skipped, that CRLCount reports one list, and that the new "CRL-check" row prints beside "chain". The header comment gets a line describing the row.